The shared span kernel reads source pixels and column indices with masked loads even when every lane of a step lies inside the row. It also re-reads span fields after each target store. Full steps should use plain loads so the common, whole-vector path costs less.

Today VectorSpan computes n and a mask for every step and always goes through I::LoadMasked, for the forward linear source and for the columns array. The same happens on full steps where the mask is I::All(). On AVX-512 that is a maskz load. On AVX2 it is a maskload. On SSE and Neon it is a load followed by an AND with all-ones bits. It also reads span.src, span.count and span.columns inside the loop, and because stores to the target can alias them, the compiler probably reloads them. I plan to give the AVX-512 struct an unmasked Load that wraps _mm512_loadu_si512, and add the same Load to the other instruction sets.

The kernel body becomes a lambda. It takes a std::integral_constant-style tag, so whole steps pick I::Load at compile time while the tail keeps LoadMasked with FirstN. That is why each ISA header now includes <type_traits>. Inside the lambda, the early exit becomes return instead of continue. kShift can go unused in some instantiations and needs [[maybe_unused]]. Gathers stay masked. Tests should cover counts that are exact multiples of N, counts that leave a partial tail, and counts below N. They should also check reversed src_step and the columns path, with results matching the scalar path.